The test sources do not follow one formatting style. Include lists are not in alphabetical order by full path, with services, core and classlist headers mixed together. Line wrapping of QTest rows and short helpers also varies from file to file. We want these files to match the project's formatter output so that later diffs show only real changes and reviews stay easy to read.

In this classlist test file the includes jump around. AboutDlg.h from services comes before App.h, ClassListFixture.h sits between two classlist headers, and the services and core headers alternate. The "not connected" row in the network-data table is also split across two lines even though it fits on one. The other test files have the same kind of drift: one-line getters written as four-line functions, and data rows wrapped by hand. The cause is probably that no one ran a formatter with include sorting over them.

I will sort includes strictly by full path. That puts the classlist headers first, ClassListFixture.h last among them, then core, then the services headers together, and leaves the local block as it is. I will let the row collapse onto one line under the column limit instead of keeping the manual wrap. Only layout changes. The tokens stay the same, so each QTest data row and its expected strings must still match, and the build and test results should stay unchanged.